Errors from Windows' Storage cmdlets come with a second line, "Activity ID: {...}". It ends up in our messages, so a warning reads "WARN first line Activity ID: {1234}" and the error dialog shows more than one line. The output should keep the real message and drop only the Activity ID part. Separately, when a size query fails for lack of administrator rights, the user should get Windows' own plain explanation.

Right now the message text taken from a Storage error keeps everything Windows sends. On the warning path the Activity ID line gets folded into the same line as the message. The query_supported_size error probably carries the raw line break, and that breaks the one-line dialog. The Activity ID is only a correlation token, so it is noise for the user. I want to strip that line wherever we turn a PowerShell error record into our text, and keep every other part of the message. Simply cutting at the first newline looks easier, but it could throw away real content on a message that spans several lines. So I'd rather remove the Activity ID line on purpose and then join whatever is left. The code that does this extraction still needs a look to find every caller.

The tests should pin this down. The warning line becomes exactly "WARN first line". The missing-partition error still names the "9" but has no "Activity ID" and no CR or LF at all. Under a "no-admin" fault, which the fake PowerShell probably has to learn, a query for disk 1, partition 2 should fail with the single line "Access to a CIM resource was not available to the client."